Tests that need a compound file wrapping a few named streams have to create the test writer, add each stream one at a time and then call write. Word document tests repeat this every time they turn hand-built streams into a file they can convert. I want a single call in the test support code that takes a list of (name, bytes) pairs and returns the finished compound file. Stream tests can then be short and focus on the stream contents. The bytes the writer produces must not change, including the sector layout it reports.

Right now `CompoundFileWriter::write` loops over `streams_`, a list of `Stream` records with `name` and `bytes`. The loop has two nearly identical branches. Streams under 4096 bytes go into the mini stream in `kMini` units and are chained in `miniFat`. Larger ones go into `data` in `kSector` units and are chained in `fat`. Only the small branch checks for an empty stream and records `kEnd` as its start. The directory loop later reads `streams_[i].name` and `streams_[i].bytes.size()`.

I want a free helper that takes a vector of name/bytes pairs, adds each one to a writer and returns `write()`. Since callers will pass pairs, I'll store `streams_` as pairs too instead of keeping a separate record type. The directory entries then read `.first` and `.second`. The declaration of `streams_`, and probably the `Stream` struct and `add`, live in the header, so I need to check that and update it to match.

While touching this I'll merge the two branches. A `small` flag picks the target buffer, the unit and the FAT to chain into. The empty check then applies to both paths, which changes nothing, because a stream of 4096 bytes or more is never empty. The boundary stays the same: under 4096 goes to the mini stream, and exactly 4096 goes to regular sectors. Padding each stream to its unit and recording the first sector before appending stay in the same order, so the offsets should come out identical.

For the Word builder, `buildWordFile` can then wrap its streams in one call through the new helper, and conversion helpers can reuse it. Tests should confirm that the existing layout expectations still hold: stream starts, `firstDirSector`, and the mini stream start. They should also check that a stream of exactly 4096 bytes lands in regular sectors, that an empty stream gets `kEnd`, and that the helper's output matches building the same file with the writer directly.